Loading and saving a settings file changes bytes the user never touched. Any byte that is not valid CP932 (or not valid UTF-8) turns into U+FFFD and is then written back as '?'. Unedited lines should survive a load and save byte for byte, so that settings are not silently corrupted.

Cp932::decode turns every undefined single byte, and every lead byte whose trail does not fit, into U+FFFD. Cp932::encode writes any character it cannot map as '?' and clears ok. That suits the viewer, but settings text passes through a QString and back, so a stray byte cannot survive the trip. File names already handle this by keeping such a byte as the lone surrogate U+DC00 + byte. I want the same scheme in the CP932 codec for settings only, so I will add a decode/encode pair that keeps bytes.

The loop stays shared as a template on keepBytes. That way the viewer's decoder compiles to the same code as before and there is no second loop to drift. The encoder must only treat U+DC80–U+DCFF as a raw byte when it is not preceded by a high surrogate, because a real pair needs the normal path. A character with several CP932 codes (NEC versus IBM rows) still comes back as the encoder's choice, and the header comment should say so plainly. LineBuffer then needs to call the new pair, plus a matching UTF-8 path. Tests should push bad bytes, a lone trailing lead byte, impossible trails, NEC/IBM duplicates and 0x5C trail bytes through text and back.